A picture far wider or taller than a normal panorama, such as 8192×8, 16384×14 or 8×8192, probably gets one tile per short-side length along its long side. That can mean thousands of model runs for a single pass, where a real panorama needs only a handful. Such a picture should cost about what a panorama costs. The number of tiles along a side should stay within the usual bound for the standard tilings and for the band tiling, 360 pictures included, while every column and row of the picture is still covered.

As I understand the tiler, `PanoramaTiles::Make` and `MakeBand` probably derive the tile side from the picture's short dimension, scaled by `SideFactor(modelType)` or by the given band side. They then step tiles along the long dimension. For ordinary panoramas that gives a small count. When the short side collapses to a few pixels, the tile side collapses with it, and the count along the long side grows without limit. The detector's time budget then means nothing, because it runs the model once per tile.

I want to keep the count along a side at or below the existing per-side bound, `kMaxTilesAlong`, plus one. To do that, the tile side grows when the long dimension would otherwise need more tiles. A tile can therefore become larger than the picture's short side. Such a tile should be centred on it, so its y (or x) is at most zero, and the overhang falls equally on both sides. I prefer this to letterboxing or resizing the input. Those approaches would change what the detector sees and how boxes map back. Growing tiles keeps the existing mapping and coverage logic intact.

The edge cases are heights of 2 and 8 with band sides computed as `max(1, height*0.44)`, 360 pictures whose tiles wrap the seam, tall thin pictures where the roles of the axes swap, and all three model types. Tests should check, for each of these, that the tile count stays within the bound and the list is non-empty. They should check that `FirstMiss` at step 1 finds no uncovered column or row. For band tiles at least as tall as the picture, the tile's y should be at most zero. Separately, the detector test should confirm that a pass over such a picture stays within a small multiple of a panorama's forward count and still returns a ready result.